When the Nivara service stops because the simulator sends StopNivara, the console output gives no sign of why it ended. The output should contain the banner and then one line saying it exited on lc: StopNivara, pointing to Estado.txt, so an operator reading only the output sees the cause.

Today the test Servicio PollsTheSimulatorAnswersItsQuestionAndEndsQuietlyOnSigtermOrIts… launches NIVARA_BIN with its output sent to "salida". It checks that the process exits with status 0, that Estado.txt ends with " EXIT: lc: StopNivara\r\n", and that the last log event is MSJ_EXIT_LC_STOP. The output itself is never checked, so nothing fixes what the user sees on stop. I want the whole output to be exactly "Nivara QTR\n" followed by "nivara: EXIT: lc: StopNivara (see Estado.txt)\n". That is only the banner and the exit notice, which also keeps the run quiet during normal polling.

The service code that writes this line is probably in the exit path that already writes Estado.txt. It should reuse the same exit text, with a "nivara: " prefix and the pointer to Estado.txt, and end with a plain "\n", not the "\r\n" used in Estado.txt. Comparing the full output, not searching for a substring, also catches any extra chatter. SIGTERM endings and other exit reasons may need the same notice, and whether their tests should check the output still needs a look.